Through the relay, a piano that reads on its window's thread still gets several messages in one read. The one-millisecond gap between writes to a client suits only pianos with a reader of their own. Chords from several players should reach every client as separate reads while a lone pair of players stays quick.

Today RelayLimits::spacing is 1000 µs. Its comment rests on bench_relay_spacing: an idle Qt receiver on loopback needs about 0.2 ms, and one that works 0.3 ms per read needs about 0.5 ms. That holds only for a receiver with its own reader. A piano that reads on its window's thread takes the next read only after the previous one's work, a few ms. So 1 ms lets messages pile up and arrive together. I thought about letting the relay learn each client's speed from its acknowledgements. That doesn't work: a client's system acknowledges on arrival after a pause and delays acknowledgements otherwise, so neither tells when the program actually read.

I'm choosing one fixed value instead, 3300 µs, about a third of maxHold (10 ms). A chord from four players then spreads across the hold, and a lone pair stays quick. When more waits than fits a spacing apart within maxHold, PacedQueue shrinks the gaps, so spacing is the widest gap, not a fixed one. I'm rewriting both comments to say this. I still need to check that PacedQueue shares the remaining time the way the new comment claims. A test should pin that a four-message burst stays within maxHold and that a single message goes out without waiting.